Bring the bit writer's formatting in line with the project's brace and line-length style. Function bodies should open their brace on a line of their own, and statements should wrap at the project's column limit, not at arbitrary points. The goal is consistent formatting, with no change to behaviour.

Right now `put` and `finishWithOnes` in `BitWriter` open their bodies on the signature line. In `put`, the statement that masks the value and shifts it into `buffer_` is split across two lines. The rest of the codebase is being moved to braces on their own line for function bodies, a wider column limit, and a single space before trailing comments. This file falls out of step, so I'm reformatting it the way a formatter configured for that style would. The masked shift should fit on one line under the wider limit, so I'm joining it. The one-line inline constructor stays as it is, matching how similar constructors elsewhere are left alone.

Nothing semantic changes. The shift by `64 - count_ - n`, the early return when `n == 0`, the flush once `count_ >= 32`, and the padding with 1 bits in `finishWithOnes` all stay identical. No test needs to change, but the existing round-trip tests through the reader should still pass as a sanity check. It's probably also worth running the formatter over the whole tree to catch any stragglers.